The hover-card popup window tests keep their own test-window scaffolding inside a private fixture: registering a window class, COM setup and teardown, creating and destroying popup windows, and a recording composition factory. The panel window now needs tests of its own under Wine, where there is no DirectComposition, and those tests need exactly the same scaffolding. Copying it into another fixture would let the two drift apart. The window tests should share one common base for this setup, and the existing popup tests should keep behaving as they do today.

Today the PopupWindows fixture derives straight from testing::Test. In SetUpTestSuite it registers a window class named by a file-local TestClass with DefWindowProcW as its procedure. SetUp asserts that CoInitializeEx succeeds on an apartment-threaded apartment. TearDown destroys every window still alive and then calls CoUninitialize. MakeWindow creates a WS_POPUP | WS_THICKFRAME window with HoverCardWindow::ExStyle and tracks it in a windows vector. Recording() returns a CompositionFactory that builds a Composition over a RecordingCompositionDevice, all sharing one CompositionRecord. None of this is specific to hover cards apart from the extended style.

The new panel window tests need the same pieces with a different style. PopupHost's MakeWindow hook is called with an arbitrary exStyle, and panels use PopupWindow::InteractiveExStyle. So I am moving the scaffolding into a shared PopupTestWindows fixture in tests/tray/windows, with MakeWindow taking the exStyle as a parameter. That header is the real interface change: both fixtures need Recording() and the inherited MakeWindow(exStyle), so those must be at least protected. The shared record and window list probably belong there too. Here I keep a thin MakeWindow() that forwards HoverCardWindow::ExStyle, so the existing tests don't change. Log() and LowMouse also stay in this fixture, along with its own log vector, since they are specific to these tests. I prefer a base fixture over free helper functions because the class registration and the COM lifetime belong in gtest's suite and test hooks, and a base class gives both fixtures those hooks.

One thing to watch is that the base's SetUpTestSuite runs once per derived suite. RegisterClassExW then gets called again with the same class name, and the return value is ignored, so a second registration failing is harmless. The new fixture also calls the inherited MakeWindow(exStyle) directly, which means I must not hide that overload in a way that breaks it. Inside PopupWindows I qualify the call explicitly. No new tests are needed for this fixture. The existing popup tests passing unchanged is the check, and the panel tests exercise the shared base from the other side.